Two places build the same comma-separated list of channel labels, such as "PPPoE, 1, 2": the timeline report and the connection-change notices. Each has its own identical copy of the helper. The two outputs can drift apart if only one copy is ever changed. The router code should own how a list of channels reads.

Today this file has a local Join that walks the channel names and appends router::LabelOf(name) for each, putting ", " before every entry after the first. TimelineReport uses it to fill the "channel {1}" / "channels {1}" text. The notice code that builds "Channel {1} online" and "Channel {1} offline" messages carries a word-for-word duplicate. Neither copy has a bug, but the format is defined twice, next to LabelOf's callers rather than beside LabelOf itself. I'd rather not pick one file's Join and export it, since a report and a notice have no reason to depend on each other. The list formatting belongs with LabelOf in the router code, declared in its header with a one-line comment, and both callers call it.

The behaviour must stay byte-identical. The output has no trailing or leading separator, an empty vector gives an empty string, and "pppoe" becomes "PPPoE" whatever its position. Here the call only happens when channels is non-empty, so the empty case mostly matters for the notices. A unit test on the new router function should cover an empty list, a single name, and a mixed list such as pppoe, 1, 2, so that both callers are covered through it.